When a `when` clause has no code, its dump prints the opening and closing braces on two separate lines with nothing between them. This wastes vertical space and reads as if something went missing. An empty clause should show `{ }` on the single line after its `when <filter>.<message>` header. Clauses that have code should keep their current layout, and the header comment and tests should describe the new form.

Right now `When::dump` always writes the header line, then `{` on its own line. It calls `_code->dump` only when `_code` is set, then writes `}` on its own line. So a clause with no code prints "{\n}" at the given indent. The test table in `DumpsShowFilterMessageAndCode` pins that two-line form for every kind of clause: WorldWhen, GadgetClassWhen, GadgetInstanceWhen with index 0 and 1, ActorClassWhen and ActorInstanceWhen. I want the empty case to collapse to one line.

The simplest approach is an early return. When `_code` is null, I write `blanks` followed by "{ }" and a newline, then return. The code path then calls `_code->dump` without the guard, since `_code` is known to be set. I'd rather branch on `_code` itself than on whatever the code dump produces. That keeps the check cheap and doesn't touch the code dumper. One case stays as it is: a clause whose code exists but dumps nothing still gets the two-line braces. The header comment on `dump` needs to say that a code-less clause has "{ }" after its first line. In the tests, the MeWhen case with code must keep its full braced output. The six code-less cases should each expect "{ }" at two-space indent, which also shows that the indent is applied to the short form.